The test authoring intro page lets a title through the 40-character limit when it is 40 characters followed by a closing ">" but has no opening "<". Only a title marked as unfinished (wrapped in "<" and ">") should have those marks left out of the count. A lone trailing ">" is part of the title students see and must count, so such a 41-character title is refused.

The title check on the intro page refuses anything over 40 characters with "The test title can be at most 40 characters long." and focuses txtTestName. It also discounts the "<" and ">" that mark an unfinished test, so "<" plus forty characters plus ">" passes on to the minutes check. The gap is probably that the discount looks at each mark on its own, or at least lets a trailing ">" be dropped when there is no leading "<". So forty characters plus ">" is measured as 40 and accepted, although that ">" is ordinary text students would see. The fix belongs in the title-length validation, which still needs a look. The marks should be discounted only when the title both starts with "<" and ends with ">", and should otherwise be counted.

In titleAndLengthRefusals I want to pin this down. I will press Next with forty characters plus ">" and "abc" as the minutes, and expect the 40-character refusal. The existing cases must keep working: forty plus "x" is refused, and the fully wrapped forty-character title reaches the minutes refusal and can still be saved with 32767 minutes. The extra refusal adds one message, so both counts of shown messages rise from 4 to 5. One edge case needs thought: a title made of just "<>", or one with only a leading "<", should not be discounted wrongly.